In a passive installation the progress window must not be closable halfway. The user should not be able to stop the run from the close box or with Escape, because a half-finished install leaves things broken. The window should close only by itself once the install is done. Right now the passive installation test checks many things about that window: its labels, its progress positions, that it is not topmost and does not take focus, and that it is gone at the end. It never checks whether the window can be dismissed while it runs. That check is wanted.

The test helper `run_watched` starts the installer with the given arguments and polls for its windows for at most two minutes. The first time it finds the progress window, it records the bar and icon labels and the accessible name and role of the bar. On every poll it collects statuses and positions. After the run it reports whether the window took focus, was topmost, and was gone at the end. Nothing in it ever acts on the window. So a progress window that closes at the first click on the close box, and possibly aborts the install with it, would still pass the passive test as long as it happened to be gone at the end.

I will give `run_watched` an optional `try_to_close` flag, defaulting to false so the other callers keep their behaviour. When the flag is set, at the moment the progress window first shows, I send it what the close box sends (WM_SYSCOMMAND with SC_CLOSE). Then I send what Escape produces in a dialog (WM_COMMAND with IDCANCEL/BN_CLICKED). Afterwards I check whether the window still exists and is visible, and store that in a new `outlived_closing` field. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than PostMessage, because the messages must be handled before I look at the window. Otherwise IsWindow could pass only because the close had not happened yet. The timeout keeps a hung installer from hanging the test.

One edge case: if the installer finishes quickly and closes the window between my send and my check, I would read a false failure. That is unlikely right after the window first appears, but I should keep it in mind if the test ever turns flaky. Doing this only on the first sighting also means the attempt falls early in the run. If the attempt did stop the install, the exit-code and log checks that follow would catch that too.

Only the passive test passes `true`, and it then expects `outlived_closing` to be true alongside `gone_at_end`. Together those pin down the behaviour: the close box and Escape do nothing, and the window still closes by itself at the end. Whether the installer's dialog procedure already ignores these messages in passive mode still needs a look. The change to the installer itself is probably elsewhere.